When a scan runs through a device server, the fact that the line setting belongs to the server is recorded only on each found node, and only after it is found. Anything that describes the scan setting itself, such as progress or refusal messages, probably still prints a baud, parity and stop-bit string like "38400 N 8 2" that the scan never actually set. I want any text describing a setting that a device server holds to read "the device server's line setting". The JSON output should still report device_server for each node.

Right now `SettingsToScan` hands back the plan's first setting unchanged for a device server, because its baud still paces the probes. `Found` builds a `FoundNode` with `settingHeldByServer` set to false, and `ScanPort` then overwrites it from `port.IsDeviceServer()`. `FoundAtText` picks either the server phrase or `SettingText(found.setting)`. So the knowledge is attached to the node, not the setting. Every place that only has a `ScanSetting` falls back to the plain baud string. That is probably true of `OnSettingRefused` and any progress text, and it needs a look.

The cleaner place for the fact is the setting itself. `SettingsToScan` already knows when it is collapsing to one held setting, so it can mark that copy there. `SettingText` can then return the server phrase whenever the mark is set. That removes the need for a second text function and for the after-the-fact assignment in `ScanPort`. I prefer this to keeping `FoundAtText` and adding more wrappers, because wrappers only help callers that hold a `FoundNode`. The copy keeps the front setting's baud, so probe pacing is unchanged. An empty plan and non-server ports still return `plan.settings` as before.

`FoundNode` loses its flag, so the aggregate initialiser in `Found` has to drop the false. Callers of `FoundAtText`, including the CLI progress line, the plain listing, and `FoundNodeRow`, switch to `SettingText(f.setting)`. `FoundJson` reads `f.setting.heldByServer` for `device_server`. Tests should pin down four things: `SettingText` returns the server phrase only when marked, `SettingsToScan` marks exactly one setting carrying the front baud for a device server, non-server plans come back unmarked, and a node found behind a server reports `device_server` true.